The report-window tests each build a running program by hand. Each one creates ProgramOptions, points the settings and program folders at a temporary directory, and constructs Program. This setup is repeated in every test and easy to get subtly wrong. Tests should start a program in one consistent way, so that changes to startup touch a single place.

Right now every ProgramReports test repeats the same four lines. It declares ProgramOptions, sets settingsFolder and programFolder to the QTemporaryDir path, and constructs Program with the options and the RecordingDialogs pointer. Other test files probably do the same. So any change to how a program is started, such as a new required option or an extra startup step, has to be copied into every test. I want a shared test rig header, programrig.h, that provides StartProgram(path, dialogs). It returns an owning handle. Each test binds a Program reference through it and otherwise stays unchanged.

I return a handle rather than a Program by value, probably a unique_ptr. Program is likely not movable, since it owns Qt widgets. The handle must live for the whole test, so I keep it in a local named started. The QTemporaryDir is declared first, so it outlives the program.

The rig header needs a look to make sure it still includes or re-exports program.h, because these tests use Program, TPrinterForm and TRecordForm. The existing expectations, such as the enter-info form's parent being the printer preview, should keep passing unchanged.